A caller of the delivering mail component has no way to ask how the delivery of the message it is sending went. That includes whether delivery has started, whether it is still under way and through which transport, or what it ended with. The component should report this per message, so callers can act on the outcome of their own send.

Today DeliveringMailMessage::Send builds the envelope, calls transport.Deliver, and then passes transport.last_reply() to transports_.NoteReply. The registry keeps only the last reply from any delivery. It does not know which message that reply belongs to, and it cannot tell "not sent yet" apart from "in progress" or "done". So the component cannot honestly answer last_delivery. The registry is shared by every message the component creates, so that is where the per-message state has to live.

I'll have Create call ForgetDelivery so each new message starts with no delivery. Send will call Delivering(transport) just before Deliver, and NoteReply will mark the delivery done. The component forwards last_delivery to the registry, whose definition still needs writing. Because ForgetDelivery only clears the transport pointer, delivered_ can be left over from an earlier message. last_delivery must therefore check delivering_ first. Tests should cover a fresh message, a delivery under way, a finished one, and a new Create after a finished send.